Destroying a MessageManager while a sync is running returns straight away, but the sync keeps running in the background on a shared thread. Callers and tests must wait on that thread separately. Destruction should end the sync, and the work it owns, before it returns.

Today a sync runs as a task on the shared SyncThread. That task holds a SyncState: the parser, the processed GUIDs, and an owner pointer behind a mutex, which is nulled when the manager goes away. After ~MessageManager, a blocked local parse keeps going until it returns, and the next row may still be looked at. The result is simply dropped. Tests have to call SyncThread::shared().waitForDone and pump events before they can check anything. Delivery back to the manager runs through the friend struct SyncEnd. I'd rather have the manager own its sync thread in Private and join it in the destructor. Then the sync cannot outlive the parser or the GUIDs, and SyncState, the owner mutex and SyncEnd can all go.

When joining, the destructor must first cancel through the parser's cancelAll. A remote parse then stops waiting for the service, and a blocking parse returns. The row or parse in hand must be the last one, and nothing from that sync is delivered. Tests should check that destruction sets the probe's cancelled flag, that only the first text reaches the parser, and that a remote request closes its connection with a request count of one. None of them should wait on a shared thread any more.